Tapping a finance product on the home screen does nothing useful today. It logs the open event and then shows the "entry unavailable" notice, so users never reach the product's detail. Tapping should lay the product detail over the home screen, opening from the tapped cell's frame. Insurance products should open their own detail screen when the app provides one, and show the unavailable notice when it does not. While a detail is open the side menu must not open, and closing the detail re-enables it.

Right now openFinanceProduct stores the item in recordItem_, logs "f_open_pay_details" with the item id, and calls entryUnavailable(). It ignores the start frame argument, so no detail is ever shown. The detail controller already exists and has a delegate protocol. The home controller just never builds it or listens to it.

I'll branch on productType. For type 3 (insurance) I take the screen from homeEntries(), like the other pluggable entries, through a new insuranceDetail factory that returns a KTFinanceDetailViewController. If that factory is unset I return through entryUnavailable() right away. In that case nothing is logged and the side menu stays usable. For all other types I build the plain detail controller. Then I pass it the start frame, the item, and self as delegate, add its view as a subview, and turn off the side menu via setForbidenOpenMenu(true). I keep the detail in currentDetail_ so it stays alive while its view is shown, and so tests can reach it. Laying the view over the screen matches how the fund detail is meant to look. Pushing a screen would lose the grow-from-cell start frame.

To become the delegate, the header has to include the detail header, inherit KTFinanceDetailDelegate, and declare the overrides. backAction turns the menu back on. hideHomeNavAction forwards to setNavBarHidden. The rate, buy and insurance actions have no target yet, so for now they call entryUnavailable(). Tests should cover these cases. A non-insurance tap sets currentDetail() and blocks the menu. An insurance tap without a factory shows the unavailable notice and sets no detail. backAction re-enables the menu.